Exporting a click track from the practice window freezes the interface until the file is written. A long export shows no progress and cannot be stopped. Destinations are taken as QString paths, so a file name that is not valid UTF-8 cannot be named. Nothing stops a folder, device or pipe being given as the target. I want the export to run in the background with visible progress and a Cancel button. A cancelled or failed export must leave no partial file, and error messages should be readable to the user.

Today exportClickTrack takes a QString path, settings, bars, format, samples and volume. It returns an empty string on success or a reason on failure, and it never leaves a partial file under the destination name. Nothing lets a caller watch it or stop it, so the practice window has to block on it. I want a progress callback, ExportProgress. It is called before each block with the frames done so far and the total, and it returns false to cancel. The callback runs on the exporting thread. The window can then store progress in atomics, let a timer drive a QProgressBar, and set a cancel flag that the callback reads. The window's destructor has to set that flag and wait for the thread.

The path becomes a QByteArray holding the bytes as the file system names them, so names that are not UTF-8 survive. The function has to refuse a folder, device or pipe without replacing it, while still following a link. Cancelling goes through the same temporary-file-then-rename rule as failure, so no partial file is left. I also want to split the WAV writing out as writeClickWav, driven by a RenderBlock that adds frames into a zeroed stereo buffer. That lets other click tracks reuse the same file rules and messages; the command line now includes the song run and tempo map headers, probably for this. The header comment should also say that peaks are limited below full scale.

Tests should check several things. Cancelling on the first call, and partway through, leaves neither the destination nor a temporary file. An existing file is untouched after a cancel. A folder given as the path is refused. The done and total values reach the total frame count. A non-UTF-8 name round-trips.